Downloads over HTTP/2 start slowly. Only a small batch of transfers runs at first, and more are allowed only after one transfer has finished and turned out to use HTTP/2. So a large update spends its first round trips underused. The lane count should not depend on seeing a finished transfer: enough transfers should be in flight from the start to bring about a hundred changed files home in a couple of round trips. HTTP/1.1 servers must still get only a handful of connections.

Right now `DownloadTask` starts `kTransferLanes` (6) threads. When a lane finishes a fetch and `CURLINFO_HTTP_VERSION` reports HTTP/2, while `connections.ready()` and `go` both hold, that lane spawns the threads up to `kMultiplexedLanes` (32), under `laneMutex`. This means the extra parallelism arrives only after a whole transfer has completed. It also makes the lambda a recursive `std::function`, has the `threads` vector grow while `finish` may be joining it, and needs the "no lane is added once go is false" reasoning to stay correct. The per-connection limit belongs in `SharedConnections` anyway. It already pools the connections, so I am fairly sure it is the piece that keeps an HTTP/1.1 origin to six, with surplus transfers waiting for a free connection; I still need to confirm that cap exists and holds.

So I'm using one constant, `kTransferLanes` = 64, starting all of those lanes up front and dropping the version probe, the `multiplexed` flag and the growth path. Sixty-four streams on a 1 Mbit/s link still give each one about 2 KiB/s, which clears the 1 KiB/s low-speed rule. The `laneBytes`/`laneItemSize` arrays and the `bytesInFlight` loop get resized to match. One case needs checking: when `connections.ready()` is false, each lane passes nullptr and presumably opens its own connection, so 64 lanes could mean 64 connections. A test should pin down that HTTP/1.1 never exceeds six concurrent connections, that HTTP/2 transfers begin in parallel right away, and that `finish` joins cleanly on cancel.